When a table created by another program (with only its own columns, none of the search keys our code normally keeps) is opened from a file the user cannot write, searching on it should still work. Today only the write-refusal behaviour of read-only tables is checked. A locate on SAYIN1 must still match case-insensitively under Turkish rules: "ışı" should find "IŞIK" and not "Ali". A search for something absent must report no match and leave the current row where it was. Users often open shared or archived files read-only, so search must not depend on being able to add to the file.

A table is opened from a file the current user may not write when an existing test runs a helper process under the "readonly" mode. That helper drops root to an ordinary user (uid and gid 65534) first, because root can write anything. The test that opens a table made by another program and searches it runs with a writable file. So the case where search keys are missing and cannot be added is never exercised. My guess is that search relies on support data the library normally creates. On a foreign read-only file that data cannot be created, so a locate either fails outright or silently finds nothing.

Whatever the library does to cope, the behaviour users see must stay the same, and that is what I want to pin down. I am adding a second helper mode, "readonly-search". The privilege drop must apply to it as well, so RunHelper now tests mode.startsWith("readonly") rather than exact equality. That keeps one guarded block instead of a second copy of the setuid logic. The dispatch also gets a branch for the new mode.

The new test builds the fatura table by hand through TSqliteDatabase with FaturaSql(RecordColumnDefinitions()), with no search keys. It inserts 'Ali', 'IŞIK' and 'Işıl', then sets the file to 0444 and the directory to 0755 so the dropped user can read but not write. Afterwards it restores 0700 and 0600 so cleanup works. The helper locates "ışı" on SAYIN1 and expects success with CurrentRow() equal to 1. That is the 'IŞIK' row, assuming rows count from zero. This checks that Turkish folding of I/ı and Ş/ş holds without any stored keys. It also checks that the first match wins over 'Işıl'.

The helper then locates "yok" and expects failure with CurrentRow() still 1, so a miss must not move the cursor. Each failure says a distinct message, so the output of FinishHelper shows which check broke. The library code that makes this pass, such as falling back to searching when keys are absent and the file is not writable, still needs a look on its own.